When a page in a charset with two forms of some characters (for example Shift_JIS / Windows-31J, where "≒" can be 87 90 or 81 E0) is kept as a recovery copy, the copy loses which forms the file used. After a restart and Save, the page's bytes change even where the user changed nothing. Recovery copies should bring back those forms along with the text and encoding. Copies written before this must still open, with no forms.

A recovery copy currently holds the document's path, its encoding and its text, but not the `platform::CharsetForms` recorded when the page was decoded. That record is the charset's name plus the byte form each ambiguous character had in the file. Without it, reopening kept work and saving encodes through the converter's preferred forms and rewrites bytes the user never touched. I will give `modMain::RecoveryCopy` a `forms` member, have `WriteRecoveryCopies` store it, and have `OfferRecoveryCopies` read it back. That means a new copy format version. The reader still has to accept the version 3 layout (header, escaped path, "none", "declared", length, text) and give it empty forms rather than refusing it, because people may have copies left from an earlier run. The stored bytes are arbitrary (0x87, 0xED and so on), so they need an escaped or counted form that cannot break the line-based layout. Probably `CharsetForms` also needs equality for the test to compare it.

The copy only helps if the forms reach it, so the keeping side has to take the document's forms into the copy, and opening kept work has to give them back to the document so Save uses them. The test should check three things. A copy with forms for two characters round-trips exactly. A hand-written version 3 copy opens first, with its path, text and Declared encoding intact and with empty forms. The newer copy's text and forms match what was written.